The background-image code handles paths through the standard library's narrow string conversion. On platforms where that conversion is not UTF-8, a non-ASCII source file name can yield a wrong extension, and the stored background path is returned in the wrong encoding. Errors from creating the backgrounds folder are also reported differently from the rest of the project. Paths should round-trip as UTF-8, and folder creation should behave like it does elsewhere.

Today `image_extension` builds a `std::filesystem::path` straight from the UTF-8 source string and reads back `.extension().string()`. `background_path` returns `p.string()`. Both go through the native narrow encoding, so on Windows a name with non-ASCII characters can be misread or garbled. The project already has `fs::path_from_utf8` and `fs::path_to_utf8`, and `background_path` already uses the first to build the path. I'll use the pair on both sides so the extension check and the returned string stay UTF-8. The lower-casing loop and the size check that rejects a bare "." stay as they are.

`store_image` creates the backgrounds folder with a hand-written `std::error_code` dance and `Error::from_system`. Other callers (trash, runtime install, setup) are moving to `fs::create_dirs` under `PB_TRY`, so I'll do the same here for consistency. I expect the error still carries the system reason, but `create_dirs`' message is worth a look. A test should store an image whose source name has non-ASCII characters and an upper-case extension. It should then check that `background_path` returns a UTF-8 string that names an existing file.